The batch command line describes each job with bare numbers: convert and resize are operation 0, compress is 3 and rotate is 4. It also has its own private value for "keep the source format". The request it builds copies the engine's job fields one by one. These numbers and fields mirror what the batch engine already defines, so nothing stops the two from drifting apart, and a mismatch would quietly send the wrong operation or format to the engine. The CLI should describe jobs in the engine's own terms, with no change in behaviour for users.

Today the `commands()` table pairs each subcommand name with a literal operation number. `parse` then copies that number into `BatchRequest::imgType`, and every later decision compares against literals. `request.imgType == 3` gates the compression level, `== 4` gates the rotate options, and `== 0` decides whether `formatIndex` starts at 0 or at `kKeepSourceFormat`. That constant is declared next to `kMaxSide`, `kMaxAngle` and `kDefaultLevel` with the value 50. `BatchRequest` carries eight loose fields that `BatchRunner::start` forwards positionally into `ImgThread`. `BatchFileList::acceptedSuffixes` also switches on 3 and 4.

The root problem is duplication. The engine already owns the meaning of these operation codes and of the keep-format sentinel in `batch/engine/BatchTypes.h`, through `BatchOp` and `kKeepFormat`, along with a `JobSettings` struct holding the same fields. The CLI restates all of it privately. I will make `BatchRequest` hold a `JobSettings job` instead of the flat fields, and include the engine header from the request header. I will replace the literals with `BatchOp::Convert`, `BatchOp::Compress` and `BatchOp::Rotate`, and drop `kKeepSourceFormat` in favour of the engine's `kKeepFormat`.

Another option is to keep the flat fields and only name the numbers with local enum constants. That still leaves two definitions to keep in sync, and `BatchRunner` would still unpack eight separate values. Embedding the engine's settings struct means the CLI fills exactly what the engine consumes. I am leaving the `ImgThread` constructor call alone for now. It just reads through `m_request.job`, which keeps this step a pure rename on the runner side.

Behaviour has to stay identical. Resize must still map to `BatchOp::Convert`, since it is a convert with a size. The default format index must remain 0 for convert and resize, and the keep sentinel for compress and rotate. I still need to confirm that `kKeepFormat` is the value the engine actually treats as "keep". A `--format` given on convert or resize should still override that default and be validated against `formats()`. `readInt` writes through pointers, which now point at `request.job.zoomWidth`, `zoomHeight` and `qualityValue`. The compress default of `kDefaultLevel` and the level check via `isCompressionLevel` are otherwise untouched. Rotate still stores the angle as a string in `rotateDegree` and sets `isFlop` and `isFlip` from the flags. `exportDir` and `paths` stay on `BatchRequest` itself, because they are about the run, not the job.

Beyond this file, several callers need updating. `main` passes `request.job.imgType` to `acceptedSuffixes`. `BatchFileList` needs the engine header for its `case` labels. `BatchRunner` reads the nested fields. `ImgThread` and `acceptedSuffixes` take an `int`, so `BatchOp` values are probably plain integral constants. That needs a look before relying on the implicit conversions.

The existing `TestCli::parseRuns` table should keep its expectations and only read them from `request.job`. That pins down the important contract: the operation code per subcommand, the default format index, quality, size, angle and flip/flop. The test rows for compress and rotate should expect the engine's keep-format value rather than a hard-coded number. Then, if the engine changes that value, the test follows it instead of breaking. Comparing an enum against an int in `QCOMPARE` may need a cast, depending on how `BatchOp` is declared.